The record store lets any caller get a writable record and fill in decoded values by hand. That means stored data need not match any received frame. Records should only come from received frames and their receive times, and readers should get records back as values rather than pointers into the store. The Influx export tests must keep passing under this stricter store.

Today the test for untimed records builds each entry by assigning `TimedRecord(time)` into `store.AppendRecord()`. It then passes `*store.RecordAt(i)` to `AppendInfluxLine`. Both depend on the store handing out mutable slots and pointers. Once records can only be appended from a frame plus a receive time, and `RecordAt` returns a `TelemetryRecord` by value, that no longer compiles. The other tests move to a shared frame fixture header under tests/core, so I use it here as well. I append a frame filled with one byte, passing either a real time or `kUnknownTime`. The frame content does not matter to this test; only the time does.

The check itself stays the same. Of four records, the two without a time are counted in `untimed_records` and not written, so `line_count` is 2. The text must equal the lines built directly from records 1 and 3, which I now pass as values. The old `TimedRecord` helper in this file probably goes unused and needs a look.